On HiDPI or fractionally scaled screens, skin pictures come out blurred or the wrong size. Image controls, window backgrounds, animations and text strips are affected. A layout-sized picture should be enlarged by whole pixels so it stays crisp. A picture drawn for the device scale should lay out at its device-independent size. Skins need to look sharp and keep their intended layout.

Today ImageControl::SetImage resizes the control to image_.size(), which is the raw pixel size. A strip picture composed at a device scale would therefore make the control too big. paintEvent draws image_ straight at 0,0, so Qt's painter stretches a layout-pixel bitmap to the device scale with smoothing, and the picture blurs. I plan to size the control by deviceIndependentSize(). At paint time I will draw a copy enlarged by whole pixels for the painter's scale. The shared helpers ScaleWhole and PainterScale do that work; the background painter uses both, the strip composer uses ScaleWhole, and the animation draws through DrawWhole.

Enlarging on every paint would be wasteful. So I cache shown_ keyed by shownScale_ and reset both in SetImage. A move to a screen with another scale rebuilds the copy. A strip composed at devicePixelRatio 2 should presumably pass through ScaleWhole unchanged, which still needs a check in its implementation. Tests should pin the control's size for a scale-2 image, the cache reset when the image changes, and crisp nearest-pixel output at scale 2.